When distances are computed with the built-in aligner, a single pair can take as long as it likes, because the per-pair time limit the user configured is ignored. A stuck or pathological pair then stalls the whole run. The built-in path should honour the same per-pair timeout. The scratch distance file written for tree building should also be handled as temporary scratch data, not as a user output.

In RunPairs the chunk of pairs goes to AlignBuiltinPairs with only the job count, the window and the shell's stop flag. Nothing bounds how long one pair runs, even though RunContext already carries pairTimeoutSeconds. The list aligner elsewhere makes the same call, so I am passing context.pairTimeoutSeconds as a new argument at both sites. AlignBuiltinPairs probably needs to take it and report an overrun through the pair's outcome status. Cancellation handling stays as it is: a Cancelled result still returns at once. The other status codes are kept per pair.

In CompletePairs the distance file in the exchange folder is internal input for the tree step, and it is deleted first. WriteWholeFile is turning into the atomic, hidden-temporary writer meant for user outputs, and it returns a result with a reason. So this file and the aligner's pair file should use WriteScratchFile. The failure message stays the same. Tests should check that a pair exceeding the timeout gets a non-Ok outcome while the other pairs still score, and that the distance file is still written.